Each of the four artifact tables (history, bookmarks, downloads, extensions) is named one by one wherever the app clears, checks, filters or sorts them. Adding a table, or missing one in any of these places, causes quiet bugs: stale rows after a rescan, or a wrong "has data" state. These places should all cover every artifact table from one shared description.

Right now start_scan clears app.history, app.bookmarks, app.downloads and app.extensions, and then clears the four filtered_* index lists, each by name. update_viewer builds its own has_data boolean from the same four empty() checks. The filtering and sorting code passes per-table lambdas for the time field, the searched fields and the sort key. I am moving all of that into per-artifact descriptors in artifacts.h, and for_each_artifact walks over them. In this file, start_scan will clear rows(app) and filtered(app) for each artifact. A new has_data(app) will OR together the !rows(app).empty() checks, so update_viewer can call it and stop repeating the list. I am not putting a separate container of tables into ViewerApp, because the rows have different types. A compile-time walk keeps each rows() call typed.

has_data has to look at all rows, not the filtered ones. Otherwise a search that hides every row would put the viewer back in its empty state. profiles, known_browsers and warnings are still cleared by hand, since they are not artifacts. A test should check that after start_scan every rows list and filtered list is empty. It should also check that has_data is true when only one table has rows, even if that table's filtered list is empty.